Today the sequencer can keep time only by its own tempo or by following an incoming MIDI clock. Users who work alongside other music software want two more options. One is to play in an Ableton Link session, sharing tempo and bar position with the peers there. The other is to follow JACK transport, starting and stopping with it. Start and stop pressed here should reach the session or the transport, so every player moves together. A JACK timebase master also needs the groove's tempo and beats per bar. Without these options the sequencer cannot join a setup that has several applications.

The scheduler now has a single flag, following_, that tells whether an outside MIDI clock sets the pace. The report's followedTempo is described as the MIDI clock's tempo. Start and Stop commands either drive the groove's own StepClock or, when following, wait for the outside clock's next tick. Nothing else can act as a time source. There is also no channel for the audio side to hand back a request, such as "start the transport", to the host.

I am replacing the lone boolean with an enum, Source, whose values are Own, MidiClock, Link and Transport. following_ stays as shorthand for "not Own". I could have added one boolean per source, but that would let two sources be active at once. It would also scatter the switching rules. With the enum, wantedSource() reads the options in a fixed priority: Link first, and only if a session is set, then transport, then MIDI clock. changeSource() then holds every transition in one place. Most switches stop playback. Moving between Own and Link while running should keep going, because Link can be started at the beat the groove is on, taken modulo grooveBeats(). So only that case avoids the stop.

The Link session belongs to the main thread, so it is stored in an atomic pointer. setLink promises that the session outlives every block that reads it. The destructor of the owning output therefore has to stop the device before it clears the pointer. JACK transport is handed in on the audio thread before beginBlock through receiveTransport. A fresh flag marks a position as this block's. The reverse direction works through takeTransportRequest, which returns 1, 0 or -1 and resets to -1 with std::exchange. That way a request is taken only once.

Start and Stop change meaning under these sources. Under Link or transport, Start must not run the clock itself; the shared timeline does that. If the clock is stopped, it is parked at the requested step so the later start lands there. Then the session or the transport is asked to play. Stop likewise becomes a request. There are several edge cases. A Link source whose pointer is cleared should fall back rather than dereference null. grooveBeats must not return zero when a groove has beats of 0, and it should give 4 when there is no groove. Changing source must clear the Link clock, the stored tempos, the transport step count and any pending request, so stale state does not carry over. Following either timeline needs a counter of the beat's 24 ticks, beatTick_, so that followedTick can be reused.

The engine wrapper needs matching forwarders for all of these. The output layer has to map the sync setting onto followLink and followTransport options and create the session lazily. It must refuse JACK transport when the sound does not go through JACK, pass the device latency so Link places steps where they are heard, and push tempo changes into the session. Tests should check several things. Start and Stop under transport yield requests of 1 and 0 exactly once. A clock that is stopped waits at the requested step. Switching between Own and Link keeps playing, while any other switch stops and counts a transport change. A transport position that rolls forward produces steps in time with its ticks.